The simulated board charges every modem-line operation (raising or lowering DTR, RTS or break, and reading CTS) the same small virtual cost as an ISA register access. On a plain USB-serial adapter each of those calls is a USB round trip of roughly a millisecond. Code that bit-bangs through the modem lines therefore looks far faster in simulation than it really is. I want a way to make line calls cost more, without changing anything for existing users.

Right now SetDtr, SetRts, SetBreak and Cts each finish with EndAccess, which delays the virtual clock by accessTimeUs_. The class comment says that defaults to 1 µs, "about what an ISA port access takes". That figure is fine for register reads and writes. It badly understates a USB adapter, where each modem-line call is a round trip. I could raise accessTimeUs_, but that would also slow every register access and skew timing that has nothing to do with the lines. So I want a separate knob that applies only to these four calls. It should be added on top of the ordinary access cost, so the two stay independent.

My plan is a lineCallUs_ member, defaulting to 0, with a setter SetLineCallUs. The header comment will suggest about 1000 for a USB adapter. A private helper EndLineCall will call EndAccess and then delay by lineCallUs_. The four line methods will end with EndLineCall in place of EndAccess. Because the default is 0, existing simulations keep their timing, apart from a zero-length delay that I should confirm is harmless in the clock. Logging through Record is unaffected, since the extra delay comes after the record is written.

A test should set a nonzero line cost and check that each line call advances virtual time by the access cost plus the line cost, while a register access advances it only by the access cost. It should also check that the default of 0 leaves timing unchanged.